The pose optimiser solves its damped 6×6 normal equations through the general solver. It fills both triangles of J'J and does a full general elimination, even though the system is symmetric and positive definite once damping is added. We want a symmetric positive definite solve that reads only the lower triangle. It should reject systems that are not positive definite or not finite, and leave the right-hand side untouched when it does. It must give the same answers as the general solver, and tests should check this.

Today `residuals` accumulates every entry of the 36-element `normal` array, so the work for the 15 entries above the diagonal duplicates the 15 below it. `optimisePose` then adds damping to the diagonal and calls `solveInPlace`, which goes through general elimination. J'J plus a positive diagonal is symmetric positive definite whenever it is finite, so a Cholesky factorisation is the natural fit. It costs less, and only the lower triangle ever matters. With that, `residuals` only needs to fill entries with b ≤ a, and the optimiser switches to the new solver. The header comment on `residuals` has to say that only the lower triangle is filled.

The new solver factors column by column into a's lower triangle, then does forward and back substitution. It refuses bad input before b is written. It checks null pointers and that n lies in 1 to INVERT_MAX_DIMENSION. Each pivot must be a positive finite number, and the check is written as `!(pivot > 0)` so that a NaN also fails, with isfinite catching infinity. Because all factorisation finishes before b is touched, a failure leaves b as it was, which matches the promise `solveInPlace` makes.

The property test has to pin down two behaviours. First, only the lower triangle is read: it fills the strict upper triangle with 1e300, which would spoil any result that used it. Second, the answers agree with the general solver. I build MᵀM plus 0.1 on the diagonal from the random fixture matrix and solve one copy each way, comparing with a relative tolerance of 1e-9. For the refusal path, some seeds set the last diagonal entry to −1 or NaN. In those cases the test asserts −1 and that x still equals b exactly. Putting the bad value in the last pivot means the earlier columns factor normally, so the failure is only detected at the final pivot.